When an import is killed with SIGKILL while Yosys is running, it leaves things behind: Yosys and any processes it started keep running, and the scratch directory stays on disk. SIGTERM and SIGINT already clean up both, but SIGKILL cannot be caught, so the import never gets a chance to do it. This happens when a job runner or the OOM killer ends the import. The result is stray CPU-bound processes and growing clutter in the temporary directory. A SIGKILL should leave nothing behind, the same as the catchable signals.

Today the cleanup all runs inside the import process. `ScratchDirectory` removes its directory in its destructor. `Child` kills and reaps the Yosys process group when it goes, unless Yosys has already ended. The termination signals in `kTerminationSignals` are probably routed so that these destructors run before the process dies of the signal. None of this can happen on SIGKILL, because the process is gone at once. Any cleanup after SIGKILL has to be done by a process other than the one being killed.

So I'll fork a small watcher before Yosys starts. It holds the read end of a pipe, and the import keeps the only write end. The kernel closes that write end however the import dies, so the watcher sees end-of-file in every case. What the import writes tells the watcher what happened. After forking Yosys, it writes the process group id. In the destructor it writes one extra byte, meaning it has cleaned up itself. If the watcher read the group plus that byte, it just exits. Otherwise it kills the group with SIGKILL if it was told one, then removes the scratch directory. A process that was just killed may still be creating a file while the directory goes, so the removal retries up to 20 times, 50 ms apart.

A few details have to be right, or the watcher does harm. The pipe uses `O_CLOEXEC` so Yosys never holds the write end after exec; otherwise end-of-file would wait on Yosys. The watcher ignores the termination signals, because a Ctrl-C reaches the whole foreground group and would kill the watcher along with the import. It also closes every other descriptor. If it kept the run's stdout or stderr open, anyone waiting for those to close, such as a test harness, would hang until the watcher exits. If Yosys never forks, the destructor sends a group of 0 before the completion byte, so the message is still complete. The watcher skips the kill when the group is 0. Extra bytes are read one at a time and dropped, so only end-of-file or a read error ends the loop. If `pipe2` or `fork` fails, or there is no scratch path, there is no watcher and the import keeps its current behaviour. The destructor also reaps the watcher, retrying on `EINTR`, so no zombie is left.

Declaration order matters. The warden must be constructed before `Child`, so that `Child` kills and reaps Yosys before the warden sends its completion byte. Guarding starts only when `child.pid_` is positive.

The signal test should cover SIGTERM, SIGINT and SIGKILL, checking for each that the exit status is 128 plus the signal. The fake Yosys should start a background worker of its own, so the test proves the whole group dies and not just the direct child. A process that is only a zombie waiting for init to reap it should count as gone. With SIGKILL the cleanup happens after the import has already exited, so the test probably has to poll for the processes and the directory to disappear rather than check once.